The dynamometer file comparison dialog lays out badly. Its height is fixed to the dialog-unit size, but the menu bar above the plot takes room too, so everything is pushed down. The Close button is then raised to make up for it and sits too high. In the comparison table, each row label is too narrow for its text. Each row's unit label sits at a fixed pixel position, not lined up with the columns that follow, so it can overlap or drift away from them. I want the dialog sized to hold the menu bar, the Close button placed normally, and the table columns aligned.

The dialog's fixed size is dx(374) by dy(230), and nothing there accounts for the menu bar at the top. Controls in buildTable are placed at top plus dialog-unit offsets. The Close button gets top + dy(209) - 20, which looks like a hack that pulls it up so it stays inside the too-short dialog. The fix I prefer is to grow the dialog by the menu bar's height, which I take as 40 pixels, and put the Close button back at a normal bottom margin of top + dy(209) + 4. I leave the other vertical offsets alone. I'll add a comment at setFixedSize saying why the extra 40 is there, so nobody "cleans it up".

In each table row the label is at x dx(11) and dx(110) - 42 wide. The unit control sits at a hardcoded x of 120 with width 40, so it doesn't scale with the dialog-unit conversion. I want the unit control to end just before column x dx(125), so I place it at dx(125) - 42: its 40-pixel width plus a 2-pixel gap. The label fills the space from dx(11) up to about 2 pixels before the unit control, so its width is dx(125) - 44 - dx(11). I think dx(125) is where the first value column starts, but I'll check that against the value object geometry before settling on it. Tying both controls to dx(125) keeps them aligned when the font metrics change dx. A fixed pixel, or a separate width for each, would drift again.

I'll also reorder the includes so units/control_manager.h comes before units/data_object.h, which is alphabetical. A test should check these things. The dialog height is dy(230) + 40. The Close button's bottom edge falls inside the client area below the table. For each row, the label's right edge is at or left of the unit control's left edge, and the unit control ends before dx(125). At larger font scales, check that the label and unit don't overlap.